The layout probe can report high confidence that audio is stereo in blocks of one frame. That guess pairs adjacent frames, whose loudness agrees just as well when the data is really stereo in blocks of two frames with unrelated sound in each channel. Users then trust a wrong layout. The probe should never claim to be sure of one-frame stereo blocks.

In `rankLayouts`, the lambda that builds the final `LayoutChoice` takes `r.decided`, sets its start, scales the top candidate's confidence by `startShare`, and records restarts. Nothing limits confidence by layout. The trouble is that stereo with a block of one frame (`kFrameBytes`) compares neighbouring frames. Adjacent frames of one channel sound alike, so where the file is stereo in two-frame blocks and the channels differ, the one-frame reading still looks consistent. The levels' evidence cannot tell these apart, so no confidence above some ceiling is earned.

I plan to cap the top candidate's confidence at a new constant of 0.5 when it has two channels and `blockSize == kFrameBytes`. I apply the cap after the `startShare` scaling, so it only lowers confidence and never raises it. Rejecting the layout outright would be wrong, because some files really use it. For the test, I build stereo archives with blocks of 0x10 and 0x20 across a few seeds and both Duet and MusicAndVoice sounds. Wherever the JSON reports `block_size` 16, the confidence must stay below 0.9.